In the configuration form, a newly added athlete goes to the end of the list. The next listing of the team folder sorts it into name order, so its stored position can point to a different athlete. Athletes should stay in one consistent name order, and the row labels should line up with their lists.

Most of the work is in the form. Elenca_atleti relies on QDir's case-insensitive name sort, while Nuovo appends with addItem, so the two orders disagree. I want one ordering rule, case-insensitive with an exact comparison to break ties, used both when listing the folder and when inserting. The insert position should be found by walking the combo box, not by re-sorting it, so the current selection and the stored index stay meaningful. The labels also need a top margin so their text sits level with the combo boxes.

While I'm in the tests, the reading of the lists file is checked in too many places. This test drives leggi_file_ini through a hand-written file and also checks that row 1, riga_atleta, is emptied. The file_elenchi suite can pin both down more thoroughly. Its truncation test can seed riga_atleta with a stale value, check that row 1 is never written, and compare the full read against the example rows. That lets me fold its separate round-trip test into the truncation test and drop this one. This test also covered the no-file case, where the other rows stay untouched and no message is shown. I still need to check whether that case is covered elsewhere before I drop it.